The base's name is a file name, but report folders, report page headers, AFC window titles and map image names decode it as if it were in the display code page. Accented or non-Latin names come out garbled. They should show the user's own characters wherever the name appears.

Right now CaracteristiquesBase::NomBase is documented as bytes of the display code page. Rapport builds nom_ by passing it through EnUnicode, and the other callers (the AFC title, the map pages and images) do the same, while the segment page escapes it with EchappeTexte. The name actually comes from the file system, though, so its bytes are in the file system's encoding. When that encoding differs from the display code page, the folder on disk and the titles get the wrong characters.

I don't want to make EnUnicode guess, because it still has to decode corpus text correctly. Instead I'll add separate conversions for file-name bytes: one to Unicode, and one to escaped HTML content in the display code page that falls back to character references. Each caller then decodes each part as what it is. The AFC title, for instance, mixes the base name with a partition name that stays EnUnicode. I'll fix the comments on NomBase and Nom() to match. The Rapport test should set a UTF-8 "../résumé" and expect ".._résumé_…" as a single folder name, assuming the file system encoding there is UTF-8.